Radio frequencies in hertz are spelled as a mix of std::int64_t and long long across the CAT backends, the capture sources, the bandmap, the TCI spotter and the labels. One named type should carry dial and centre frequencies everywhere, so that their meaning and width read the same at every interface.

Right now the CAT entry point radioFrequency takes and returns std::int64_t. So do rigctldFrequency and omniRigFrequency, N1mmRadio::poll, kilohertzLabel, CaptureSpectrum::centerHz and BandmapLayout::origin. testCatFrequency, SdrConsoleCapture::receiveRadio and TciSpotClient::sendSpot use long long. Both are 64-bit on the targets, but nothing in a signature says "this is a radio frequency in Hz." The dial value also goes through several layers: backend, dispatcher, test dialog, spotter. I'd rather use one alias than a struct wrapper, because that changes no arithmetic or comparisons. Target 0 still means "read the dial", and 0 still means "no value" in the layouts. RadioHz needs to be a 64-bit signed integer so those sentinels and the Receiver's signed shiftHz keep their meaning.

In this header I swap <cstdint> for the radio_frequency_limits.h include, since nothing here needs cstdint directly. The matching .cpp definition has to be updated too. A test should pin the alias as a signed 64-bit type, and check that a read (target 0) and a tune round-trip through radioFrequency unchanged.